The bug report text file is created with whatever mode the umask gives, so it is often readable by every user on the machine, even though it holds stacks, paths and the instrument's serial. A report file or archive left wider by an earlier version also stays wide. Worse, each report replaces the archive with only the current run's files, so a second crash in a later run, with its own report file, wipes the first crash's report and screenshot. The report file and the archive, and every entry inside it, should be the user's alone. The archive should keep earlier reports.

Today AppendReportText checks FileExists. If the file is missing it creates it through CreateDataFile in grow-in-place mode and commits it. Otherwise it opens it with OpenFileForAppend and syncs. Neither path says anything about the file's mode, so the result depends on the process umask. A file that already exists keeps whatever mode it had. WriteBugReport then always builds a fresh zip from ArchiveEntries and saves it atomically with 0600. Two things go wrong with that. A save keeps the mode of the file it replaces, so an older archive left at 0644 stays 0644. And the new zip holds only the current report file, the error log, the screenshot and the note, so anything a previous run put there is gone.

For the text file I want to do the open myself rather than add a mode argument to the stream helpers. I open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW and a 0600 mode, then fchmod the descriptor to 0600 so an existing wider file is narrowed too. TUniqueFd from the termios header closes the descriptor for me. Opening directly also removes the gap between the existence check and the create. O_APPEND keeps each report a single append at the end, which is the point of the existing comment: a crash mid-write leaves earlier reports whole. The write loop has to handle short writes and retry on EINTR, and it treats zero or negative as an error. After that I fsync. Every failure throws EOSError carrying the file name, strerror and errno, so the include for the file stream parser can go.

For the archive, I read any existing one and add the new entries to it with AddToZipArchive, falling back to MakeZipArchive when there is nothing to read. If the existing archive cannot be parsed and EZipArchiveError comes back, I leave it alone for whoever wants to inspect it. I pick the first free name of the form "stem (n).zip", starting at 2, and write a fresh archive there. TBugReportFiles has to report that chosen name, not the default. Clashing entry names are probably left to AddToZipArchive to resolve. The test expects a second screenshot as "screenshot (2).png", and that code needs a look to confirm it does this.

After WriteFileAtomically I chmod the archive to 0600 explicitly, because the atomic save carries over a wider mode from the file it replaced. The report and error log entries get the third field of TArchiveEntry set to true. What that flag controls lives in the archive code and still needs checking against the expected entry modes. The screenshot and note entries are left as they were.

The edge cases I care about are these. A symlink at the report path makes the open fail rather than write through the link. A report file of an earlier version at 0644 comes out at 0600. An archive that cannot be parsed is never overwritten. A first run with no archive behaves as before.

Tests should run under umask 022 and check several things. The report file and the archive come out at 0600, and every entry carries S_IFREG|0600 in its Unix external attributes. After both files are chmodded to 0644, a second write narrows them again and the archive now has four entries. A later run with a different report file name keeps the first run's report and screenshot and adds its own report, a renamed screenshot and the fatal signal note, all in the same archive path.